The media code mixes formatting styles. Some functions, like the Pack and Unpack helpers in the palette code, sit on one line, while the rest of the project puts bodies on their own lines. The palette file should follow the project's agreed style so that the formatter leaves it alone and diffs stay readable.

In this file Pack and Unpack each fit on a single line: Pack shifts r, g and b into a uint32_t, and Unpack splits one back into an Rgb. That layout matches the old formatter settings. Across the media code the wider cleanup has several parts: short function bodies go onto their own lines, access specifiers are indented two spaces, headers put the matching header first, and long statements wrap sooner. Under those rules, the two helpers here are the only lines in this hunk that need to change. I only move the bodies to their own lines, so the shift and cast expressions stay exactly the same. I don't rewrite these as macros or change anything else in the histogram code, because the goal is formatting only.

There is no behaviour to test. The existing palette and round-trip tests, such as the gif1 case, should still pass untouched. A formatter check on this file should then report no differences.